The computed-result records are still mostly empty placeholders. Apart from the governing thickness on the girder section, the section, stiffener, check-result and figure records only have comment headers naming the module that should fill them. The modules being ported, from the section properties through the girder checks and the drawing data, therefore have nowhere to write their results. The sweep of usage factors over the axial-force eccentricity has no storage at all. Every computed quantity needs a home that keeps the numeric kind its module produces, so that results, rounding and defaults stay faithful and can be tested.

Today GirderSection holds a single Variant, girder_t_max. StiffenerSection, CheckResults and FigureData hold nothing, only comments marking blocks for sections, girder_plate, effective_width, girder_yield, girder_check and interaction. reset_project_defaults stores int16_t(12) into girder_t_max. Its test reads the value back through .dbl(). The cause of the gap is simple: the computing modules cannot be written until their outputs have declared fields.

The main design question is the type of each field. I could make everything Variant, or everything double. Both would be uniform, but both lose information that affects results. Some quantities are always computed and stored at single precision. A few, such as flangeclass, chart_last_row and zt_int, are 16-bit integers. Storing those as double would change rounding, and with it the usage factors near their limits. So I give those fields a concrete float or int16_t. The rest, whose stored kind is double or varies, become Variant. A comment above the records states the rule: a Variant holds a double unless the computing module stores another kind. Under that rule girder_t_max becomes a plain float, because it only selects fys. I also group fields under their module headers, with units in the comments (mm, mm2, mm4, MPa, kN, kNm, kg/m), so it is clear who writes what. For interaction, I note that it updates uf1g, uf1p, uf2g and uf2p, which are already declared under girder_check, rather than declaring them twice.

The eccentricity sweep gets its own record, zstar_scan, defined next to the other globals. It holds four float arrays spanning lo = -3000 to hi = 3000, which is 6001 elements each, plus the best and maximum usage factor, the integer z positions and the chart row range. The arrays are large, so they are better off in a global than on any stack. Indexing goes through at(), which calls num::check_index against lo and hi and then offsets by lo. An out-of-range index raises error 9 rather than reading past the array. The comment says element i sits at z* = (i + 1) mm. I keep that exactly as stated, but the sweep code will need care about that offset.

The figure data uses a fixed 81 by 81 float table, zero-initialised. Point i keeps x at [i][0] and y at [i][1], counting from 1, so row 0 goes unused. Its counts, height and axis positions are Variants, while fig_width is a float.

Changing girder_t_max to float ripples outward. The default assignment becomes a plain 12, and the defaults test compares the field directly instead of calling .dbl(). Any other reader that still treats girder_t_max as a Variant probably needs the same edit, and I should search for those. Code that wrote the Variant with a different kind needs a look too.

Tests should pin down the kinds as well as the values. The default girder_t_max should be a float equal to 12, and the float and int16_t members should start at zero. For the scan, at() should accept lo and hi, map lo to the first element and hi to the last, and raise error 9 just outside either bound. The scan arrays should start zeroed.